Saving the device settings file opens the target for writing and writes straight into it. If the disk is full, or the write or close fails, the settings file of the earlier run is truncated or only half written. A failed save should leave the earlier file whole, with no partial file left beside it. Once there is room again, a save should replace it with the complete new file.

Right now WriteInfoFile opens the path with fopen in "wb" mode, which truncates the existing file before anything is written. It then calls fwrite and fclose and turns errno into an error, falling back to EIO. So an ENOSPC partway through loses the earlier settings and leaves a partial file. The error paths are also inconsistent: an open failure returns NegatedSystemError(err), while a write or close failure returns a bare -err. I want to write the whole text beside the target and rename it over the target only when the write and close both succeed. I'll put that in a shared helper, WriteWholeFile, in a header of its own, so other writers can use it too. The helper returns an errno-style code or 0, and every failure goes through NegatedSystemError. That keeps DPSaveInfo's result for a full disk at -ENOSPC.

The helper has to remove its temporary file when a write fails, so nothing is left beside the target. The test looks for "<path>.new", so that is probably the temporary name. The test should mount a tiny filesystem, skip if that isn't possible, and place an earlier file there before filling the disk. It should then check that DPSaveInfo returns -ENOSPC, the earlier text is unchanged, and no ".new" file exists. After the filler is deleted, a second save should return 1 and produce a complete file that starts with the auto-generated header and contains the serial number.